Opening a study sometimes gets refused as "not a study" when the file is perfectly fine. If the first read fails because a lock is held past the busy timeout, or because of an I/O error, the user is told the file is not a study database. That sends them off to doubt or replace a good file. Only SQLite saying "not a database" or "corrupt" should count as a refusal of the file. Any other failure should be reported as the study database being unreadable, together with SQLite's message.

In `Study::connect`, every failure of the first `PRAGMA user_version` read and of the `count(*)` over `sqlite_schema` currently becomes `refusal(not_a_study(path_, sqlite_says(db_)))`. The read-only case gets one retry through `immutable_uri` when `immutable_reading_fits` allows it. `SQLITE_BUSY` after `kBusyMilliseconds`, `SQLITE_IOERR`, `SQLITE_CANTOPEN` and the rest all come out as a verdict on the file, and that verdict is wrong for them. The cause is that the code looks at which error SQLite reported only to decide on the immutable retry.

I'll add a helper, `read_failure`. It masks `sqlite3_extended_errcode` with 0xff to get the primary code. For `SQLITE_NOTADB` or `SQLITE_CORRUPT` it keeps the refusal. Otherwise it returns a plain `Error` that says "cannot read the study database" with the path and `sqlite_says(db)`. Checking the primary code means extended variants such as the corrupt subcodes still count as damage. I'll use the helper at both failure points, so the two reads agree.

While I'm in the loop, the retry is guarded by setting `read_only = false` once it has been tried. That works, but it overloads the parameter. It only stops a second retry because the `!read_only` branch happens to refuse, which was harmless when every failure went to the same place. I'd rather carry an explicit `immutable` flag in the `for` header and test it next to `read_only`. Then the loop ends after one immutable attempt, and `read_only` keeps meaning what the caller asked for.

Callers that tell a refusal apart from other errors probably need a look, to make sure a plain error is not treated as a refusal. Tests should check that a file of random bytes is still refused as not a study. They should also check that a locked study held past the timeout gives the "cannot read" message instead of a refusal.